The monitor and designer Qt front ends each carry their own copy of the window events header, and the two copies live under separate app directories. Both apps should share one events type so that widgets in either app use the same contract. Without that, the copies can drift apart and any change has to be made twice.

Today SettingsPage takes its events as an unqualified WindowEvents pulled from the monitor app's own window_events header. The designer's widgets pull a near-identical copy from their own directory. SettingsPage also stores that struct by value in events_, and the other pages and toolbars, apart from PlanPage and JournalPage, follow the same pattern. I want a single header under a common qt location, with the type in the shell namespace next to the other shared helpers such as GridView. So SettingsPage's constructor and its events_ member switch to shell::WindowEvents, and the include moves to the common path.

It isn't enough to add a using-declaration in stanmon, because the designer would still keep its own copy. Every page and toolbar in both apps needs the same swap. That covers AboutPage, MnemonicPage, PlanPage, JournalPage, ConsoleToolBar, DesignerToolBar and SettingsGroup, along with their constructor definitions.

The shared events probably carry a spin callback. If they do, ConsoleToolBar can forward UpDown1 steps through events_.spin and drop its local Step. Whether the old per-app headers can go away still needs a look.

A build of both apps should confirm that nothing still names the old headers. A test should check that clicks and edits on the settings page still reach events_ and the form.